Every themed screen test repeats the same two font blocks (DejaVu Sans, white, no shadow, 18 and 14 pixels) in its theme text. Each also writes its one-colour PNGs by hand. Any change to the font setup or the picture writing has to be made in many places. These should be shared so each test keeps only what is particular to it.

Today this screen test builds kScreenTheme as a single const char* literal. It holds the "buttonimage normal button" line followed by the full Theme::Default and Theme::Button font blocks, character for character the same as in the dialog, yes/no dialog and widget tests. Its writePicture helper calls writeFile on pngOf(solidPixels(...)) with alpha false, which is also what those tests spell out inline. I am moving the font text and the solid-PNG writing into the shared test-support header, which already has solidPixels. Each theme then becomes its own lines plus the shared fonts.

Joining a literal to a const char* needs a std::string. So kScreenTheme becomes std::string("buttonimage normal button\n") plus the font text. I still need to check that every use of kScreenTheme in this file accepts a std::string, or else pass c_str(). writePicture keeps its signature and passes to the shared writer. The alpha argument defaults to false, which keeps behaviour here unchanged. That same argument lets the dialog test still write its ul corner with alpha. The header needs TempFolder.h and PictureFiles included. The tests themselves pin the result: the themes and pictures must come out byte for byte as before, so the existing screen assertions should pass untouched.